When a fit yields 95 % confidence intervals for its coefficients (model 19, a refined law), the intervals are lost as soon as the material is saved and opened again, because the material file has nowhere to keep them. The file's only extra room is a fixed block for laws too long for the coefficient table (model 21), so each new kind of data would need yet another format change. Reading is also too trusting: a file with an infinite temperature or a negative stress is taken without complaint. Intervals should survive a save and reload. Older readers and the engine must still read the file. A bad file should be refused, naming the curve and point at fault.

Today `CMaterial::ExchangeView` sets `view.m_section` to a `CExchangeLawSection` when `m_nCoef` exceeds `kMaxFileCoef`. `TakeExchangeView` then takes the law from that section in place of fields 5..9, with an extra coefficient-count check against `kMaxCoef`. That typed block after the trailer is the file's only extension point. Confidence intervals have nowhere to go, so a reloaded material has lost them. `ReadMaterialFile` passes whatever `ReadExchangeView` returns straight to `TakeExchangeView`, so point values are never checked against the input ranges.

I could add a second typed block beside the law section. I prefer to turn the exchange format's extension into a list of named text sections: an 8-byte "VORNELSX" mark, a count, then name and text pairs, in the exchange header as `CExchangeSection`. The format layer then only carries bytes. The material decides what the sections mean: `MaterialSections(material)` builds them, and `ParseMaterialSections` reads them back into `CMaterialSections` (an optional `CConfidenceIntervals` and an optional `CStoredLaw`). The long law becomes the section "law", and the intervals become the section "confidence". A later addition then needs no format change. A reader that stops after field 9, such as the engine or an older Vornel, still never sees any of it. Fields 5..9 keep stating the catalogue's `m_nFileModel` law for those readers, as they do now.

The material gets `std::optional<CConfidenceIntervals> m_confidence`. Reading sets it from the section, and sets it to none when there is no such section. That matters for "temp.mat": the engine writes no sections, so a fit read back from it must not carry stale intervals. `ClearFit` has to reset `m_confidence` too, since the intervals belong to the fit, and equality must compare it. The checks on section coefficient counts leave `TakeExchangeView` and `TakeExchangeData`. Bounding the law to `kMaxCoef` has to happen in the parsing instead. A section that cannot be parsed throws `std::invalid_argument` naming the section and line. `ReadMaterialFile` turns that into a `CFileError`, as its comment promises. I still need to check that nothing is replaced before the throw, so the material stays as it was.

For the values I add `CheckMaterialValues` over the view, run before anything is taken. It requires the prepared flag to be 0 or 1. Temperature and strain rate must lie within the ranges from `InputRanges.h` and match the curve's other points. Strain, stress and fitted stress must be finite, and strain and stress not negative. The message names the curve and point, for example "curve 3, point 12: temperature inf is outside -200..2600 deg C". `FitModelOnExchangeFile` reads "temp.mat" back, so it inherits both refusals. Its comment should say it throws `CFileError` naming "temp.mat" when the engine could not use the file, either reading it or writing the result back.

Other places need a look: the exchange reader and writer for the mark, `kMaxSections` and `kMaxSectionName`; the header comment in `ExchangeFile.h`; and any test or caller that used `CExchangeLawSection` or `m_section`. The header also needs `<optional>` now that `ExchangeFile.h` no longer includes it, since `FitModelOnExchangeFile`, the member and the structs use it.

Tests should pin these cases down:
- A material with intervals and a model-21 law round-trips through its file, with both restored exactly.
- An engine-style "temp.mat" without sections leaves `m_confidence` empty.
- A file with sections cut short, or with an unparsable "confidence" text, is refused, and the material is unchanged.
- `CheckMaterialValues` gives the exact message for an out-of-range temperature, a mismatched rate within a curve, a NaN fitted stress and a negative strain.
- `ClearFit` clears the intervals.